On Windows the receiver can only be reached through a local COM port, so a receiver that is exposed over the network cannot be used at all. The Windows build should also be able to talk to a receiver over a network connection, as the SDL build is being made to do. Whichever port is chosen, problems should still be reported through the usual error output.

Today the Win32 platform holds a plain Win32SerialPort as serial_, built only from the ErrorOutput, so every receiver access goes through the Win32 communications calls and nothing can reach a network port. The SDL platform is gaining the same ability by building its serial_ from posixSockets() and printOnStandardError. That suggests a shared core wrapper, ReceiverPort, that is templated on the native serial type and picks between it and a socket connection. I will use that wrapper rather than write a separate Winsock port class into Win32Platform, so the decision of which port to open lives in one place for both platforms.

ReceiverPort<Win32SerialPort> takes win32Sockets(), a line sink that forwards to errors.line, and the ErrorOutput, which is probably passed on to the inner serial port. Because the lambda captures errors by reference, the ErrorOutput has to outlive the platform. The header also needs the receiver_port include, and the header comment should mention Winsock. Tests should check that a COM port name still opens the serial port, that a network address goes through the socket path, and that socket failures reach ErrorOutput. Whether Winsock startup is handled inside win32Sockets still needs a look.